On a CEDV_PLUS gauge, calibrating the pack voltage, or the battery voltage during a cell-voltage calibration, refuses a correct reference as implausible. That happens because the gauge's "measured" box beside it shows raw converter counts, not millivolts. The technician then has to force the run. For CEDV_PLUS, the millivolt plausibility check should be skipped for these two voltages, while every other gauge type keeps it.

Today btnCalibrate_Click builds reference/reading pairs for each cell voltage and, when calConfig.BatteryVSupported is set, for "Battery Voltage" too. It then runs them all through ReferencesPlausible. The pack-voltage check lambda in btnPackVoltage_Click does the same with "Pack Voltage" once the low-voltage guard has passed. On CEDV_PLUS the battery and pack readings come from the raw calibration block in converter counts, so comparing a millivolt reference against them is meaningless, and a correct reference such as 11704 looks wildly off.

I'll add a small helper, VoltageReadingsInMillivolts, that keys on Module().calConfig.DFType not being DfType::CEDV_PLUS. I'll use it to leave the battery pair out of the list and to short-circuit the pack check. Dropping only the affected pair, rather than skipping ReferencesPlausible as a whole, keeps the cell-voltage checks in place. In the pack lambda, the existing low-measured-voltage guard still runs before the helper is consulted, so I leave it as is. Whether that guard reads sensibly against raw counts on CEDV_PLUS still needs a look. The other quantity kinds are untouched. A CLI test should run pack-voltage on a simulated CEDV_PLUS adapter with a correct millivolt reference and expect exit 0 with no warning. The existing implausible-pack case on the default adapter should still warn and exit 1.